The "Automatisme" entry in the Listes menu of the editor window does nothing when clicked, while its neighbours (Engins, Gares, Tâches) open their lists. Users need that entry to open the automatism list window so they can manage automatisms from the editor.

In EditorWindow::buildMenus the Listes menu registers each entry through addCommand, passing a handler. Engins, Gares and Tâches get lambdas that call Liste_Engins, Liste_Gares and Liste_Taches with settings(). Automatisme gets nullptr, so the menu item exists but has no action. The window for it probably already lives in the automatisms UI module, in frmautomatisme.h. So the fix is to include that header and pass a lambda that calls showAutomatismWindow().

That entry point appears to take no settings argument. Unlike the neighbours, the lambda does not need to capture this. I still need to check the function's signature and whether it reuses one window or opens a new one on each call. A test, or a manual check, should confirm that triggering the "A_utomatisme" command (key "Automatisme") opens the automatism window. It should also confirm that the command no longer has an empty handler and that the other Listes entries still behave as before.